The UI loop test for Ctrl-C during a large first poll, CtrlCUnderALargeFirstPollEndsWithinHalfASecond, is built for optimised runs. It feeds 20000 aircraft and expects the program to close within half a second. Under the thread and address sanitizer builds, which run unoptimised and check every access, it is far too slow, so building the input and the timing bound become unworkable. The sanitizer builds should still exercise the same shutdown path, with work and a time limit that fit those builds. Normal builds should keep today's strict check.

Right now the test builds a JSON track list of 20000 aircraft, each with two rows. A user thread then sends Ctrl-C while gf_runUiLoop is still taking in that first poll. The test measures the time from closedAt to the return and expects it to be under 0.5 seconds. The run thread stops between records, so the time to close should not depend on the poll size. But under sanitizers every record costs much more. A fixed half-second bound can fail for reasons that have nothing to do with the shutdown logic. Building a 20000-entry string with fmt::format is also slow there.

I won't drop the test from sanitizer builds, because those builds are exactly where a race in the close-down path would show. Instead I'll pick the aircraft count and the bound at compile time. I check __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and use 2000 aircraft with a 5-second bound. Otherwise I keep 20000 and 0.5 seconds. A comment above the constants will explain the choice.

Some things stay as they are: the loop that generates the aircraft, gf_runUiLoop returning 0, and the "Exiting: USER CLOSED SIM" log check. The comment and test name still say 20000 aircraft and half a second. Those now describe only the normal build, which I can accept. One caveat is that clang may not define those macros the way GCC does, so that needs a look.